Zooming the cluster map from the keyboard is unreliable. Plain + (or =) does not zoom in, and the zoom and go-to shortcuts can stay disabled after a scan, because the View menu only updates their enabled state when it is built. The keyboard should zoom in and out with +, = and -, and the menu shortcuts should work whenever a map is showing, without the menu ever being opened.

Right now FillViewMenu sets mnuZoomIn, mnuZoomOut, mnuActualSize, mnuFit and mnuGoTo enabled only when FModel is non-null. That state is computed when the menu is filled, but the shortcuts fire with the menu closed. A disabled QAction ignores its shortcut, so after a scan they can stay dead until someone opens View. I will leave these actions always enabled and rely on the handlers doing nothing when there is no map. I still need to check that ZoomStep, the fit and actual-size handlers and go-to return early on a null model rather than dereferencing it.

For plain keys, mnuZoomOut currently carries Key_Minus as a second shortcut, and nothing binds a bare + or = to zoom in (=, being unshifted + on many layouts, matters there). Instead of adding more shortcuts to mnuZoomIn, I will treat Plus, Equal and Minus in FormKeyDown, next to the arrow-key scrolling, each calling ZoomStep around FMouseY. I will cut mnuZoomOut back to QKeySequence::ZoomOut so Minus is handled in one place. A test should scan a drive, then send Key_Plus and Key_Minus to the map surface and check the view's scale steps up and back. It should also confirm that Ctrl and the wheel zoom around the pointer and still work alongside the keys.